Adding missing columns to existing tables during a database upgrade only works on an SQLite file. The statements are written in SQLite's own syntax and collation, so they fail or give wrong column types on a PostgreSQL server database. Missing columns should be added correctly on either backend, with each backend's proper types and case-blind text collation.

Today `uzupelnij_tabele` builds each ALTER TABLE ADD COLUMN with `quote_identifier` and the column's `declared_type`, and `definicja_kolumny` adds COLLATE NOCASE to text columns. It sends the result through `execute_native`, which skips the Jet translator. That hard-codes SQLite. On a server, NOCASE does not exist and the names are not lowered, so the statement fails or creates a mis-cased, mis-typed column. The translator already knows how to render a Jet statement for either dialect: lower-case names, numeric(19,4) for money, timestamp(0) for dates, text in the server collation. So rather than adding a second hand-written branch per dialect here, I will write the statement in Jet form, with bracketed names and the type, and send it through `cn.execute`. That way the connection's dialect decides the rendering, and SQLite text columns should get their NOCASE back through `declared_type_for_jet`.

I still need to check that every stored `declared_type`, including forms with a width like TEXT(155), reads back as a Jet type word the translator accepts. Otherwise the column type could come out as written. Bracket quoting does not escape a ']' in a name, but table and column names here come from the template schema, so that is probably fine. Failures are still reported through `messages().sql_error`. A test should run `uzupelnij_tabele` against a table with rows on both backends. It should check that each missing column appears with the expected type and case-blind collation, and that nothing else about the table changes.